The fake emulator used in tests cannot imitate two troublesome real-world behaviours: an emulator that keeps printing output without ever finishing, and one that ignores SIGTERM while busy. Without these, the code that runs emulators cannot be tested for how it limits runaway output or escalates past an ignored termination request. Both should be selectable through the fake's control configuration.

Right now the fake reads its conf and can delay, exit with a given code, print custom output, crash with std::abort, stay silent, or reject unknown options. Each of these ends, so a caller's output cap and kill escalation never get exercised. I want a per-command flood flag, checked after the delay and crash handling, that writes 1023 'x' characters plus a newline forever, so each line is 1024 bytes and any byte or line limit trips predictably. Looping forever, instead of printing some fixed large amount, makes sure the caller must actually cut the fake off. The ignore flag goes in the global section ("" key) and is applied right after loading conf, before any delay, by setting SIGTERM to SIG_IGN. That way a delayed or flooding fake does not die to SIGTERM, only to SIGKILL or another signal. This needs <csignal>, and the header comment should list both keys.

Tests probably should check that a flooding run gets truncated and killed, not hung, and that with ignore_term the caller still ends the process after its grace period. Writes to a closed pipe may raise SIGPIPE, which also ends the loop, and that is fine.